The shared "runtime" and "forms" source directories have become catch-all buckets mixing printer queries, widget helpers and text/file utilities. Split them into directories named by purpose (printing, widgets, textfiles, and so on), so it is clear where each helper lives and which layer depends on which.

This settings window file pulls from two grab-bag directories. It takes designed_group_box_style from forms/. From runtime/ it takes dialogs, message_box_style, outer_size, printer_queries, select_by_text and standard_paper. Those are two kinds of thing: printer knowledge (printer_queries, standard_paper) and Qt widget helpers (dialogs, message box style, outer size, select-by-text, the designed group box style). The move sorts the headers by purpose, and this file only needs its include paths pointed at the new homes. The printer headers go under printing/ and the widget helpers under widgets/. Nothing in the file's logic changes.

I keep the include block sorted alphabetically, so the widgets/ lines drop below ui_settings_window.h. A simple search-and-replace would leave them out of order.

Every other file that includes these headers needs the same update: tests, the main window, the print job and the picture viewer, probably more. The build files and the headers' own include guards or relative includes also still need a look. The real check is a clean build with no stale runtime/, forms/ or imageout/ paths left anywhere. The existing tests should then pass with no behaviour change.